The SQLite and PostgreSQL learned-dictionary stores each build their own copy of the editor's search conditions: scope, then kind, then keyword. The two copies can drift apart. Both stores should produce the same conditions in the same order, differing only in how parameters are written.

Today each store's SearchClause repeats the same logic. It filters on fldDbNo = 0 for common-only searches, or on the region number when one is set. It filters on fldType 2, 3 or both for city/town. It adds a keyword LIKE on fld登録字句, on fld変換字句, or on either one. The only real difference between the stores is the SQL for parameters. SQLite uses fixed ?1 and ?2, with the pattern bound elsewhere. PostgreSQL numbers $n in the order it pushes values into params.

I'll move the condition-building into a shared function in the common file. It takes callbacks for the region parameter and for a column's LIKE condition. A simple template-string approach would break PostgreSQL. Its parameter numbers depend on the order and the number of times each value is requested. The region must be asked for first, and only when it is used. The keyword pattern must be pushed once, even in the Either case where like() runs twice, so the Postgres caller caches it. The header needs <functional>. Tests should check that both stores produce the same clause text for every scope, kind and field combination. For Postgres they should also check the param count and order: no region param for common-only searches, and a single pattern param for Either.